When an HTML element's tag is unknown to gumbo, its lower-case name is read from the source text. A name containing a vertical tab, such as "<td\v$x>", currently comes out as a known element like td. The read name should match how the parser actually ended the tag, so an unknown element is treated as unknown.

For GUMBO_TAG_UNKNOWN, elementName currently copies element.original_tag and runs gumbo_tag_from_original_text over it. That helper cuts the name at any byte for which isspace() is true, and that set includes the vertical tab. The tokenizer does not end a tag name at \v, though. So it sees "b\vx" or "td\v$x" as one unknown name, while the helper hands back "b" or "td". Callers that look at the name would then handle an unknown element as a real b or td. I skip the helper and cut the name myself. I strip a leading '<' and stop at the first tab, newline, form feed, carriage return, space, '/' or '>'. I also guard against a null data pointer. ASCII lowering stays as it is.

Tests should pin this down. "<p>a<b\vx>b</b\vx>c</p>" should be unwrapped to "<p>abc</p>" like the other unknown elements. A table fragment with "<td\v$x>" should go into the odd-fragments set so the table case gets exercised as well.